When a caller mode that needs a window starts where nobody can see it (no X or Wayland display, or on a platform such as offscreen or minimal), Qt either aborts the program or leaves an invisible window waiting for a click. The caller gets no prompt, clear answer. Such a run should instead end at once and say why the window cannot be shown.

Today the header's WindowlessPlatform only steers the windowless modes to offscreen when no display exists. For modes with a window the choice is left to Qt. With no X display and nothing named, Qt may fail to start, which ends the program without a useful message. If the starter named offscreen or minimal (via QT_QPA_PLATFORM or "-platform"), the window appears to no one and the caller waits. I want a pure decision function, CallerModeWindow, that takes the chosen platform and whether a Wayland display is reachable. It returns Shown, NoDisplay or PlatformShowsNone, so it can be tested without a real display. A separate WaylandDisplayReachable probes the socket: WAYLAND_SOCKET, or the socket WAYLAND_DISPLAY names, "wayland-0" when unset. The caller passes true when a platform was named, because then only the name matters.

For a platform list, only the first entry decides, with any ":options" stripped. Qt takes the first platform of the list that starts, and one without a display always starts. In main, a refusal has to be reported before QApplication is constructed, using a bare QCoreApplication and a windowless message box. Tests should pin down an empty platform with and without Wayland, "offscreen:…", "minimal;xcb" versus "xcb;offscreen", and surrounding whitespace.